When the drum machine follows an external MIDI clock, the main window behaves as if our own tempo still leads. The tempo bar and label show our internal BPM rather than the master's. The tap button, the T key and the +/- keys still change a tempo that is not in charge. While following, the window should show the master's measured tempo to a tenth of a BPM, or a placeholder until one is measured. Tempo dragging and tapping should be disabled. Once the internal clock is back, everything should return to normal.

Right now refreshTempo always puts machine_.tempoBpm() into tempoBar_ and tempoLabel_ and never enables or disables anything. onTap and nudgeTempo change our tempo without checking who leads. The machine can already tell me isFollowing() and followedTempoTenths(), so the window has what it needs to display this properly. refreshTempo only runs on our own edits, though, so a tempo measured from the master would never show up.

In refreshTempo I disable tempoBar_ and tap_ while following. The label gets "whole.tenth" when tenths is positive and "--.-" otherwise, because zero means nothing has been measured yet. The bar is an integer slider, so I round the tenths to the nearest BPM and clamp to the bar's minimum and maximum, since a master can run outside our range. When nothing is measured yet, the bar falls back to our own tempo. Disabling the widgets does not stop keyboard shortcuts, so onTap and nudgeTempo each return early while following. Guarding those handlers is better than relying on the disabled state alone. To keep the display live, pollPlayback calls refreshTempo whenever the machine is following. The settings side probably needs a follow checkbox that emits a change signal so the window refreshes when the user switches sync. That still needs wiring and a look.

A test should set MidiClock sync and check that the bar and tap are disabled and the label reads "--.-". Pressing T twice and + should leave tempoBpm unchanged. After playing a step with a measured 1234 tenths, the test expects "123.4" and a bar value of 123. Switching back to Internal and calling refreshAll should re-enable both controls and show our own BPM again.